The test module has nothing that runs a native loop drawing from a NumPy generator without the interpreter lock, polling through the lock-free section's own stop check. So there is no way to check from Python that draws made by others while the loop has let the generator go are noticed, or that such a loop can be stopped. I want a test entry point that makes this observable.

Today the test functions registered in exec_body, such as busy and stop_trace, exercise stop checks with the lock held. Nothing drives the path that the generator runner now relies on: a BitGen is watched for other draws, a NoGil is built around it, and the stop check comes from nogil.stop(). In that path, every so often the lock is taken back, the generator's lock is let go, and a signal handler or another thread may draw. The runner skips restoring the saved state when others_drew() is true, so that detection needs its own test.

I'll add a function that takes a generator and a number of seconds. It calls watch_other_draws, then draws raw words with next_uint64 under NoGil until the deadline passes or stop.tick() says stop, and returns others_drew() as a Python bool. The draws go into a volatile sink so the compiler keeps the loop. The argument 1 << 10 to nogil.stop is probably a tick budget, and its exact meaning needs a look. The deadline uses steady_clock, so this file needs the chrono header, which I still have to check. Tests should pin down three things: True when a handler or another thread draws during the window, False when nothing else draws, and an early return when the loop is interrupted.